A non-walk SNMPv2c get now fails as a whole whenever one bound object comes back as an exception value. That breaks requests that mix objects the agent has with objects it lacks, where the present values should still come through. The generic request layer should report exception values as values again. Pages that probe for optional groups should decide support themselves from the probed object's value.

Right now Examine looks at each binding of a non-walk request. If the answer arrived and a binding's value is an exception, it sets an `absent` flag. After ApplyFormula, if the outcome code is still 0, it swaps in MapStatus(2)'s code, the noSuchName mapping. This makes SNMPv2c act like SNMPv1, where the whole request fails. But that is a policy choice made inside the generic transport path. It turns a per-object answer into a request failure for every caller, even those that only want the other bindings. I am taking the flag, the per-binding check and the code override out of Examine. Exception values will then go through WireToValueText like any other value, and out.Code will only reflect real errors.

The callers that relied on this need their own check. The wireless page sets AccountingSupported, BackupSupported and RateControlSupported from Get() alone. Those should become "Get succeeded and the probed object's value is not the null text". That covers SNMPv1, where the get fails, and SNMPv2, where the value reads as "(NULL)". The snmpd test that expects -102 for a missing object in both versions no longer holds and has to go. Other pages that judge support by Get() alone probably need a look too.